The component that gathers host network facts for `valdrune-cli doctor` is called an "inspector" with an `Inspect` method. That name says little about what it does: it collects facts for the doctor to judge, and judges nothing itself. It should be renamed to reflect that it surveys and gathers. Behaviour must stay exactly as it is.

Right now `PlatformServices` owns a `LinuxNetworkInspector` member named `inspector`. It is built from the same probe `helper` path that the prober and the neighbour cache get, and the comment on it says it is what `valdrune-cli doctor` judges. The class implements `INetworkInspector::Inspect(adapter, fallbackIndex)` and returns `NetworkFacts`. The trouble is only the vocabulary. "Inspect" sounds like the component makes a judgement, but the judging happens in doctor. So I'm renaming the class to `LinuxNetworkSurvey`, the interface to `INetworkSurvey`, the method to `Gather`, and the header to `NetworkSurvey.h`. I'm not adding a wrapper or an alias, because keeping both names would defeat the point.

In this file that means a new include, a new member type and name (`survey`), and `survey(helper)` in the constructor's initializer list. `Environment()` never touches this member, so nothing there changes. Every caller of `services.inspector.Inspect(...)`, probably the doctor command and its tests, still needs to be found and updated so the build passes. No test behaviour should change. The existing parser and tunnel-type tests only need their include pointed at the new header.